The power iteration in compute_max_eigenvalue breaks down for matrices whose entries are very large but finite. Squaring the components overflows, the norm comes out infinite even though the true value is representable, and the normalised iterate turns to zeros. The estimate should stay correct for such matrices, and results for ordinary inputs should remain unchanged bit for bit.

Each iteration of compute_max_eigenvalue computes the norm of w as std::sqrt(dot(w, w)) and then divides every component by it. Once components reach roughly 1e154, their squares overflow, so the sum becomes infinity even though the Euclidean norm itself fits in a double. Dividing by infinity zeroes next, and the eigenvector and eigenvalue are lost. The obvious fix is to always scale by the largest absolute entry, the way BLAS dnrm2 does. I reject that because it changes the rounding for every ordinary vector, and I want existing outputs to stay identical.

So I put a helper norm2 in the anonymous namespace. It takes the plain result first and falls back only when that result is infinite. The fallback finds the maximum fabs entry, which needs <algorithm> for std::max. If that maximum is itself not finite, an entry really is infinite and the infinite plain result is correct, so I return it. Otherwise I sum the squares of x/scale and return scale times the square root. A NaN entry makes the plain result NaN rather than infinite, so it passes through the first return unchanged. Tests should cover a matrix with entries near 1e200, checking that the eigenvalue and vector are finite and correct, plus an ordinary matrix whose results stay exactly the same.